When an SVG is too large for the reader to hold, the parse does not actually stop. libxml2 keeps feeding the rest of the file into the callbacks after the reader has given up, which wastes time and memory on input that will be thrown away. The records built before the limit was reached are also still returned, so the caller gets a partial, misleading document instead of nothing. Once the reader refuses a file, reading should end right there, the refusal should point to the line where it happened, and no groups from that file should be returned.

Today the SAX callbacks (startElement, endElement, characters) only forward to VDSVGParser through readerOf. Nothing lets the reader tell libxml2 to stop. parseSVG feeds chunks through xmlParseChunk, checks wellFormed afterwards, runs closeText and clearTempData, and returns parsedGroups_ whatever happened. So when the reader reaches its limit and records a refusal, libxml2 keeps parsing to the end of the input. Everything collected before the refusal is then handed back. The reader also has no way to learn the current line while it is inside a callback, so the refusal can't say where it happened.

My plan is to check the reader's stopped() state right after the callbacks that grow its data, didStartElement and foundCharacters, and call xmlStopParser on the context when it is set. Checking only between chunks in the feed loop would be coarser: a single chunk can hold a great deal of content, and the reader would go on receiving it. endElement only closes what is already open, so I leave it unchecked. To report a line, I give the reader a currentLine_ callable bound to the live context through xmlSAX2GetLineNumber. After parsing I reset it to a lambda returning 0, so nothing uses the context once the parse is over. At the end, if refusal_ is not empty, I replace parsedGroups_ with a fresh empty array.

One edge needs a look. xmlStopParser probably leaves wellFormed false. If the refusal does not also set failure_, the "the XML is malformed" message would fire on top of it. The reader's refusal path has to prevent that. A test should feed an oversized SVG and check that the result is empty and the refusal names the right line. It should also check that no callbacks run after the stop, that there is no extra malformed error, and that an ordinary file parses as before.